Several test and source files in this project no longer match the formatter's output. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Every formatter run therefore rewrites unrelated code, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. After that, running the formatter again should leave them untouched.

Today the PIX test file mixes several layouts. The `casos` struct in the QR code test has a trailing comment on `lado` that does not line up with the one on `bytes`. Some initializer rows run past the column limit, such as the alphanumeric case and the Latin-1 case, and the Latin-1 case also puts two adjacent string literals on one line. The pixel check's `ASSERT_TRUE` with its streamed coordinates is too long. The `pedir` helper wraps the `PIX_webAPI` call earlier than it needs to, and the "broken JSON" lambda row is too wide. None of this is a logic problem. The code was simply not written or last edited under the formatter, so a formatter run produces noise.

The cause is the same in the other files: the Upload tests, the web tab test, the PIX page, the web tab source and the upload source. Calls are hand-wrapped, rows of a struct table are packed side by side, and some lines overflow. I can fix this by hand-tuning each spot or by letting the formatter decide. I want the formatter to decide. A hand layout that differs from its output would be rewritten again on the next run, and stopping that churn is the whole point. So I take whatever it produces, even where it reads a little worse. Examples are a lambda pushed onto its own line, or `"k1"` pulled up onto the line before.

The one place I must be careful is the adjacent string literals. In the Latin-1 case, `"\xFA"` is followed by `"car 1/2"` as a separate literal. In the UTF-8 case, `"\xEF\xBB\xBF"` is followed by `"Caf..."`. Both splits matter. A hex escape keeps consuming hex digits, and 'c', 'a' and 'C' are all hex digits. Merging either pair into one literal would change the bytes or fail to compile. The formatter only moves each literal onto its own line, and the compiler still joins them. So the expected `QByteArray` contents stay identical, and I must not "tidy" them into one string.

Beyond that, I check that nothing semantic moves. Every initializer row keeps its values in the same order. For example, the "a failure keeps what was set before it" row still reads `false`, then `"k2"`, `"k1"`, `"T1"`, `false`. The `ASSERT_TRUE` still streams `x` and `y`, and the QR bitmap loop bounds are untouched. The `PIX_webAPI` and `Venda_Lista_UpLoad` calls pass the same arguments in the same order. In the Upload test, the `esperados` table gets one entry per line, with the same pairs. The SQL fragments fed to `addSql` keep the same text.

The other files need the same formatter pass so the whole tree is consistent. The upload source also gains an include of `<algorithm>` at the top, separated from the Qt include by a blank line. Whatever in that file relies on it should probably be checked so the header is really used and not just carried along. I keep that file's changes limited to layout plus that include.

For verification, no test changes its expectations. The existing QR code, WebAPI and Upload tests must still pass unchanged, and that shows the literals and initializer rows kept their meaning. The real check is that running the formatter in dry-run mode over these files reports nothing, and that a second run produces no changes.